Online games cannot be recorded or played back today. The replay file format only knows a single local game, with a level, one hero and a player count, and each frame line is one present of that game. When a desync or odd behaviour turns up in an online session, there is no way to capture what both players pressed and watch it again without a network and a second machine. I want an online game's frames to be recorded with both players' keys, each side's hero and the host's finished-games count, and I want that file to play back offline and reproduce the session.

The replay reader today accepts three setup words before the first frame: level, hero and players. Each may appear at most once. Level and hero are checked with setup_text_fits, and players must be "1" or "2". Any line that is not a setup word ends the setup and is taken as the first frame. The writer prints level, hero and players only when a level is set, then the column comment. Frames are consumed at presents through replay_read, which reads the held-ahead line and moves on. replay_more only says whether anything is left.

An online recording needs more setup than that. Playback has to rebuild what both sides brought to the session: the joiner's hero and the host's finished-games count, plus a marker that the frames are online ones. I will add three setup words. "online" stands alone, and any value is an error with the message expected "online" alone. "hero2" is a text value handled like hero, through the same seen and text path, so it gets the same length and printable-character checks. "games" is a decimal count parsed with parse_number up to 0xFFFFFFFF, and trailing characters are rejected. Each word gets its own seen flag, so the existing once-only rule covers them too. The players check stays as the final branch, reached only for the players word.

On the writing side, replay_create must also refuse a hero2 that setup_text_fits rejects, or it would write a file it cannot read back. The existing message about a level or hero name is still accurate enough for that case. After the optional level block, an online setup writes "online", then hero2 if it is set, then games. One edge case needs care. With no level, the hero line is otherwise never written, because hero is printed only inside the level block. So the online block writes hero itself when the level is empty. When a level is set, hero has already been written, and writing it again would trip the once-only rule on reading.

The online game reads frames at its own pace, one line per game frame rather than per present. It also needs to know whether the next line is a level frame or a menu frame before it consumes that line, since the events column carries 1 for a level frame. A full parse-and-push-back would duplicate the reader's logic. The reader already keeps the next frame ahead in replay->next, with ahead below zero meaning a malformed line and next_error holding the message. So replay_peek can simply report that state: -1 with the error, 0 at the end, or 1 with a copy of next, without advancing. This matches replay_read's return convention.

Elsewhere, the platform layer has to stop reading frames at presents when the setup is online and expose next and peek wrappers. The online code has to record through replay_write and skip the network when it is replaying. Those pieces sit outside this file.

Tests should pin down several things. A round trip of an online setup with and without a level should bring back hero, hero2 and games unchanged. "online x" should be rejected, and so should "games" with a non-numeric or trailing value. A repeated hero2 should be rejected. Peek should return the same frame twice and then agree with the next read. At the end of the file, peek should return 0, and on a malformed line it should return -1 with the same message replay_read would give.